A local notification's site can be changed after the notification is scheduled, but the manager keeps acting on the old site. The notification still fires when beacons are ranged in the old site and stays silent in the new one. This holds whether the site changes between two sites, to "any site" or from "any site". Editing the site object read back from a notification also changes the description without any manager knowing. A site set later should be the one that counts, for every copy scheduled and in every manager that holds the notification. Editing a site read back should leave the notification as it was.

Today `scheduleLocalNotification` files each copy under a sequence number. `indexLocked` reads `fireInSite()` once and puts the sequence into `bySiteID_`, `bySiteName_` or `anySite_`, and records the placement in `placed_`. Nothing files it again. A later `setFireInSite` updates the guarded field, but the index still points at the old site, so ranging in the old site matches and ranging in the new one does not. `fireInSite()` also hands out the stored `shared_ptr` itself, so `setSiteID` or `setName` on the returned object quietly changes the stored site behind both the index and the setter.

The lookup could read the site live on every ranging pass and drop the index, but the index is there to avoid scanning everything. So I keep it and make changes push into it. The description keeps a list of managers it is scheduled in, held weakly so it does not keep them alive and added once each. `setFireInSite` tells each of them after the field is written, with no lock held, so the description's lock and the manager's `mutex_` are never taken in opposite orders. The manager's `refile` looks the description up in `seqsOf_`. If it is no longer scheduled there, refile does nothing. Otherwise it unindexes and reindexes every sequence. The unindexing code in `take` moves into a shared `unindexLocked`. `fireInSite()` now returns a copy. Indexing and `findFirstLocalNotificationForBeacons` read only the id and name through a private key accessor, so they avoid a copy per check.

Ordering matters. The manager starts watching before it files. A site set in the gap is then either read by the filing itself or applied by a refile that runs after the filing. Both sides need care: a site set only by name, a move to nullptr (any site) and a move from nullptr all have to leave each copy either in the any-site index or under each of its site's id and name. A description scheduled twice in one manager has several sequences, and all of them must move. The threaded test should also move notifications while passes read the index.

The test should run each direction: site to site, site to a site matching only by name, site to any site, and any site to site. For each, ranging in the old or unrelated sites must present nothing, and ranging in the new site must present exactly one notification. It should schedule one description twice in one manager and once in a second manager, move it, and check that both managers find it only in the new site. Finally it should edit the site read back and check that the name is unchanged and the notification is still found in the original site.